Every battery and sensor read builds a device name and calls into the gone-device tracker, even when everything reads fine, which is nearly every tick. The common all-readable case should skip naming devices when nothing is marked gone, while "gone" logging and its clearing stay unchanged.

Today cBattery::Keep builds the device string from Device(BatteryName(i)) at the top of the loop for every battery. For a battery that is found and Ok it then calls gone_.Back(device), which removes the name from the set. cSensor::Keep does the same through Device(SensorId(i)) for each sensor. In the steady state nothing is gone, so each tick pays for string building and a set removal that does nothing. I plan to give the tracker a cheap Any() check that reports whether its set is non-empty. The Ok branch will call Back only when Any() is true, and Device(...) moves inside each branch so it is built only when a name is actually passed.

The Gone paths must not change. That covers a found battery that is not Ok ("no charge to read"), a battery that is taken away ("not there"), and a sensor with "no reading". Skipping Back when the set is empty is correct, because removing from an empty set does nothing. Once any device is gone, every Ok device calls Back again, so recovery still clears the right entry. A test should check three things. After a device goes and comes back, IsGone is false. A second Gone after a recovery logs again. A tick with everything readable leaves the tracker empty.